Today every radio button that is a tab stop is its own stop in the Tab order, and the arrow keys do nothing inside a group. Radio buttons sharing a parent should act as one Tab stop, entered at the checked button. The arrow keys should move the check and the focus within the group, as on the desktop. Without this, keyboard users get a Tab order that is wrong.

Right now TWinControl::FindNextControl walks the tab order list round from the current control. It returns the first control whose TabStop() and CanFocus() both hold. So each radio button is judged on its own. If month is the tab stop but year is checked, Tab lands on month. If several buttons are tab stops, Tab visits each of them. The test is hard-wired into the loop, so a radio group cannot speak for itself.

Rather than teach FindNextControl about radio buttons, I am moving the test into a virtual IsTabStopFrom(current) on TWinControl. Its default keeps exactly TabStop() && CanFocus(), so other controls behave as before. It takes current so that TRadioButton's override can tell when the focus is already inside its group. The override refuses when the focus is already inside its group. It refuses when no button in the group is a tab stop. Otherwise it answers only for the checked focusable button, or for the first focusable tab stop when none is checked. The arrow-key handling belongs in TRadioButton::KeyDown.

Tests should pin down several things. Tab and Shift+Tab should enter the group at the checked button. The arrows should wrap round at the ends and skip a disabled button. Left and right should swap under right-to-left layout. Each arrow move should click the button it checks. A button alone in its group should keep the focus.